Today the WHOIS query tool writes some of its errors to standard error in a different style from the rest. The "no port-43 service" messages are capitalised sentences ending in a period, and network failures come out as bare phrases like "Read Timeout." or "Socket Error # 10054". Every error should follow one convention: the tool's name as a prefix, then a lowercase message with no closing period. That keeps the output consistent and easy to script against.

Right now, when a registry such as the one for .aaa or .az has no port-43 WHOIS service, the tool prints a bare sentence like "The registry of .aaa offers no WHOIS service on port 43; nothing was asked." The certificate-file errors, by contrast, already begin with "tovrel-whois-query: ". The control-character refusal, empty-name messages such as "Enter Serch Domain", and socket errors are also unprefixed, and some of them use Winsock-style text. The fix belongs where the failure is reported, not in each message string. The RDAP path is moving to failures that carry a kind (input, HTTP) alongside their text, and the prefix should be added wherever that text is printed to standard error.

The test for the registry-without-port-43 case has to expect the prefixed, lowercase, period-free form, in both dry-run and real mode. The same goes for the timeout, reset and refused cases, which now name the host and port. The verbose IDN test also changes: its diagnostic lines keep their order, and the failure, which still comes last, now names the host and port in the prefixed form.